Dumping a schema that has system-versioned tables loses their history. Only the current rows are written, and the dump report names each such table as an omission saying its history is not in the dump. Restoring the dump therefore gives a table that has forgotten every earlier version of its rows. The dump should carry all versions of a versioned table's rows, each with its original period start and end. A restore should then reproduce the table's full history, the same row for row as the source when queried across all system time. This applies to both single-file and directory dumps.

Right now `rows_query` builds a SELECT over the table's non-generated columns, ordered by `row_key()`. `write_rows` streams the results into INSERT statements under `query.head`. For a versioned table, the plain SELECT returns only the current rows. The period columns are generated, so they are skipped as well. Knowing this, `note_history` adds an omission to the report in both `dump_schemas` and `dump_to_directory`. The gap is real and stated openly, but nothing is dumped for it.

MariaDB can accept history on insert. A session that sets `system_versioning_insert_history` may write explicit values into the row start and row end columns. So the data side needs three things. First, read with `FOR SYSTEM_TIME ALL`. Second, add the two period columns to the column list. Third, have the emitted SQL turn the session variable on before the first INSERT and back off after the last one. I'll add a `history` flag to `RowsQuery`, set when the table options contain `SYSTEM_VERSIONING`. That is the same test `note_history` uses now, so I'll move it into a small `is_versioned` helper.

The period columns aren't always called `row_start` and `row_end`. A table may declare its own, generated `AS ROW START` and `AS ROW END`. I'll keep those as defaults and then scan the column expressions, upper-cased with `Core::ascii_upper`, for "ROW START" and "ROW END" to find the real names. Because both columns are generated, the existing filter has already dropped them. I append them at the end, which is also where the head's column list gets them, so head and values stay aligned. Another option is to stop skipping generated columns for versioned tables, but that would also pull in ordinary virtual columns, which can't be inserted.

Ordering needs one more piece. A row and its past versions share the same key, so ordering by key alone leaves their relative order loose. That matters for the directory dump, which splits by key ranges and may need a stable order. I'll append the period end column to the ORDER BY. A table with no row key gets no ORDER BY at all, and it still won't have one.

In `write_rows`, I'll put the SET statement in front of the first row's INSERT when `rows == 0` and the query has history. After the final flush, if any rows were written, I'll write the matching reset to 0 straight to the sink. A versioned table with no rows then emits neither statement. It needs a look whether the SET, sitting in the pending statement buffer, can end up in a flushed chunk that the statement-byte splitting doesn't expect. For the directory dump, each range goes through `write_rows` separately, so each range file sets and resets the variable on its own. That fits files that may be restored independently. Once the history is carried, both `note_history` calls go away and the function is removed.

The test should create a versioned table and produce real history with an insert, an update and a delete. Then dump it under another schema name, restore it, and compare `id, x, row_start, row_end` across `FOR SYSTEM_TIME ALL`, ordered by id and row_end, between source and copy. It should also check the exact version count, three in this scenario: the current and old version of id 1, plus the deleted id 2. That confirms the periods are preserved rather than rewritten at restore time.